The scripted driver that runs simulated races can end up stuck for good, for example pinned in a corner or beached on a kerb, when backing out does not free the car. The race then never finishes. When the car has made no progress for a long time, the driver should put it back on the road the way a player would.

Right now scriptedDriverKeys clears the driving keys each frame, returns early if there is no body or there are no checkpoints, and stops once the race is finished. Otherwise it lets recover() back the car out when slowFrames says it has been crawling. That manoeuvre handles dead ends, but nothing notices when it keeps failing, so the car can sit forever. I'll track progress by checkpoint. DriverState gets lastCheckpoint and framesWithoutCheckpoint. Whenever car.nextCheckpoint changes, the counter resets. Past kGiveUpFrames (1000 frames, which the comment treats as ten seconds) the driver presses the reset key, but only if carResetAllowed() agrees.

Pressing the bound reset key is better than moving the car directly, because it goes through the same path a player uses. The reset key also has to be cleared at the top of every frame, before the early returns, so it is never held. After a reset I zero recoverFrame and slowFrames so a half-done backing-out manoeuvre does not carry over. The header comment needs updating too. A test should pin a car in place and check that exactly one reset press happens once the threshold passes, and none while checkpoints keep advancing.